The first-run welcome dialog cannot be found or clicked by UI tests, so they cannot walk through the first launch the way a user does. Tests need to find the dialog and its "got it" button by stable names. Waiting on the dialog should also finish cleanly however the dialog goes away, and should behave the same way as the app's other modal prompts.

Right now FirstTimeDialog::show builds a WelcomeDialog with WA_DeleteOnClose, opens it, and then co_awaits qCoro on QDialog::finished. Neither the dialog nor its button has an object name, so a test can only find them by guessing at widget types. I am giving them stable names, "firstTimeDialog" and "firstTimeGotIt", matching what I am doing for the tip dialog, the start date and time pickers, and the settings prompts. The settings page is also dropping its canned-answer hook, so tests there will drive the real dialogs too, and they need the same kind of handle.

For the await, I am using a shared dialog_result::Finished helper instead of a raw qCoro on finished, so every modal prompt resolves the same way. The pickers need its optional callback, which reads the widget's value while the dialog still exists. Here no callback is needed and the result is ignored. The case I care about is a dialog deleted without a normal finish, for example when its parent window goes away. A bare signal await would probably leave the coroutine hanging, and I need to confirm the helper covers that. A test should find the dialog by name, click the named button, and check that show() completes. A second test should do the same after the parent is destroyed instead.